When a sound-sync run is started for a recorder card whose sound an earlier run already synced, the card should say so. Today it only says so when the run turned up no videos at all. If a camera clip without sound is still lying around, the card instead reports "no matching clips", which is misleading. The "synced already" message should also count the clips that are still without sound, the same way the "no matching clips" message does.

In `lauf`, when `treffer` is empty, the "its sound is synced with N clips already" branch runs only if `videos`, `eigene.videos` and `eigene.toene` pass three checks: `videos` is empty, `eigene.videos` is empty, and `eigene.toene` is not empty. Any leftover video, such as a clip that has no sound, makes the recorder card fall through to "Sound sync: no matching clips for … · 1 clip without sound". That message is wrong for a card whose WAVs are already paired. My fix is to drop the `videos.empty()` test, so the card's own makeup decides the message: it must be a recorder card with sound and no video of its own, and `schon_gepaart` must find pairs. I also want to append `ungehoert_text` to the "already" message so the unsounded clip is still reported and not quietly lost. I am not adding a separate message for this case, because the count suffix already carries that fact.

Two tests need updating. `ARecorderCardWhoseSoundIsSyncedAlreadySaysSo` now expects " · 1 clip without sound" after "already". `AClipIsInOneSyncedXmlWhicheverSyncRunsFirst` should expect the "synced already" message when the second sync is the recorder's, and "no matching clips" when it is the camera's. One edge case to keep in mind: with no unsounded clips, `ungehoert_text` is empty, so the old message text is unchanged.